Reading a scheme line hands back its own one-off structure: an accepted flag, a movement and a refusal string. Reading a scheme file has its own separate shape too. Every caller unpacks each of these by hand, and reading a line and then checking the movement is wired up again in several places. Line reading should give its movement or its Polish refusal in the same shared accepted-or-refused form other operations use, so callers handle it the same way.

Right now ReadSchemeLine builds a SchemeLineReading. It fills in `movement` as it goes and sets `accepted` to true at the very end. The local Refuse helper puts RefusalPrefix plus a reason into `refusal` and leaves `accepted` false. Callers pull out `.accepted`, `.movement` and `.refusal` field by field. The selection code and the command-line check each turn a refusal into an Outcome themselves, and the tests do too. I'll return Result<SchemeMovement> instead. Refuse becomes Result::Refused carrying the same prefixed text. The movement is built in a plain local and moved into Result::Accepted at the end. I need <utility> for std::move. Keeping the old struct with a helper to convert it would leave two parallel shapes, so the struct goes. Its header comment folds into the comment on ReadSchemeLine.

Every reader of the old fields has to move over to accepted(), value() and message(): SelectScheme, the PDF export's line check, and the tests. The read-then-CheckMovement sequence belongs in one place, a CheckSchemeLine that hands back the reading or the check's refusal. The scheme file reader follows the same pattern. The refusal texts and the board-set rule for a shared table stay exactly as they are. Tests should pin down two things: a refused line still carries the prefixed reason through message(), and value() on an accepted line still gives the last table sharing set 1.